The benchmarks need the national-scale ULS record files, and the complete downloaded archive holding them, to be made once and reused. Today, each benchmark process writes the wide files for itself. No zipped archive exists either. Benchmarks of the full archive import therefore cannot be run against realistic data.

Right now the import benchmark builds its national record files through a function-local static, UlsFolder. It writes EN.dat and HD.dat for 1.6 million licensees into a temporary folder once in every process, and keeps no marker, so nothing is reused between runs. The shared helper file already does this better for the license database: DataFolderWith builds its folder once, writes a "ready" file last, and wipes and rebuilds the folder if that file is missing. I want the same for the national files, and I also want l_amat.zip beside them, packing EN.dat and HD.dat, so that a benchmark can drive the path that reads the complete archive.

I'll add a NationalUlsFolder next to DataFolderWith and move NationalRows into the shared header. It follows the same pattern: remove_all, create_directories, WriteUlsFiles, then the zip through plat::WriteZip, and only then the ready marker. That way an interrupted build is redone on the next run. The helper file now includes platform/zip.h. The import benchmark drops UlsFolder and calls the shared function instead, so the new import-against-INSERT-SELECT benchmark can share the same folder.